Several test files, including the line-tool tests for the rubber band, shape fill and press-and-release edits, no longer match the project's formatting style. Some lines run too long, some switch cases and if statements sit on a single line, brace lists are packed unevenly, and trailing comments do not line up. A formatting check or a later clean-up would flag or rewrite these lines. That adds noise to unrelated reviews and makes real test edits harder to read. The tests should match the formatter's output exactly, and no test's behaviour, inputs or expectations may change.

The line-tool test file has hand-written layout that the project's formatter would not produce. The loop over `Case` values in `TheFinishedFigureHasNoTraceOfTheRubberBand` wraps its brace list in an odd place. The `switch (c.k)` puts each of cases 1 to 3 on a single long line, with the lambda assigned to `allowed` and the `break` together. The case 5 and 6 lambda has one long return line that joins two distance conditions with `||`. Further down, one `EXPECT_EQ` on the brush style is split for no reason. A trailing comment is not aligned with the one below it. An `if (k != 5 && k != 6) { EXPECT_EQ(...); }` sits on one line.

There is no functional bug. The cause is that these tests were written or edited without running the formatter over them. The other test files show the same drift: the desktop tests, the breakwater tests and the canvas line tests all have overlong or unevenly packed initializers, the desktop and breakwater tests have single-line if bodies, and the breakwater tests have misaligned comment columns. I want the whole set brought into line in one go, so a later run of the formatter changes nothing.

I will run the formatter with the project's existing configuration over each affected file. Hand-tuning line by line could easily miss a case or disagree with the tool. Loosening the configuration to accept the current layout would only move the problem into every other file. Taking the tool's output as it stands, even where it is a little less compact, keeps the result reproducible. Examples are the short cases 1 and 2 now spreading over several lines, and case 3 keeping its lambda on one line.

One edge case needs care. When the one-line `if` in `APressAndReleaseWithoutMovingIsAnEdit` is expanded, its trailing comment ends up after the closing brace. The comment still explains why the picture check is skipped for tools 5 and 6, so it reads acceptably, and I will leave it where the formatter puts it. Comment realignment in the breakwater case table and the shape-fill test only changes whitespace before the `//`. The re-packed brace lists, such as the `kLines` table, the `files` array and the `Outcome` initializer, keep every element and their order. Only the spacing and the line breaks move.

Nothing outside the test sources needs to change. No value, tolerance such as `reach` or the radius of 24, point coordinate or expectation is touched. The lambdas still capture by reference and test the same conditions. Helpers like `DistToSegment`, `PixelAt` and `Near` are called exactly as before.

No new test is needed, because behaviour does not change. The existing suites should build and pass as they do now, with the same set of cases run. The real check is that the formatter, run in check or dry-run mode over these files, reports no further changes. Comparing the result while ignoring whitespace should show nothing except moved line breaks and comments.